When a joining player receives a slice of the host's ground pixels that actually changes their terrain, the sync state does not record when that region last changed. Pixel repairs from the host should count as a region change, with a time, just like any other modification. Otherwise anything that depends on a region's change time misses these updates.

Right now `applySlice` runs only on the joining side (role 2) and validates the record length and slice index. It writes the host's bytes, marks the slice in `slicesSinceAsked`, and returns early if nothing differed. When something did differ, it clears `sumKnown[region]` and calls the `written` callback, but it never touches `changedAt[region]`. So a region repaired from the host looks as if it has not changed since whatever last stamped it. Logic keyed on `changedAt` probably handles other changes too, such as waiting for a region to settle before comparing sums again, and that logic would act on a stale time. `applySlice` has no clock, so I'm passing `now` through from `groundReceive`, which already gets it and hands it to `compareSums` and `answerWant`.

I'll stamp `changedAt` only after the `differs` check. A slice identical to local pixels is not a change and should not push the time forward. Rejected records also return before the stamp. Other writers of `changedAt` still need a look, to confirm the same time base. A test should apply a differing slice and check that `changedAt` equals the given `now`, and check that an identical slice leaves it unchanged.